When mail can't be sent from inside the app, falling back to a mailto: address currently blocks while the desktop is asked to open it, and a missing mail program isn't reliably reported. Opening addresses should no longer hold up the interface. The user should still be told, once the outcome is known, when nothing took the address.

Today makeMailComposerOfType, when Composer::canSendMail() is false, calls openMailto, which returns a VoidResult straight from URLOpener::shared().open, and reports a failure to notOpened on the spot. URLOpener is moving to xdg-open run as a watched process, with a grace period before success is assumed. That makes the result arrive later through a callback, so a synchronous VoidResult can no longer be returned. I'll make openMailto return void and take the NotOpenedHandler. Since the handler is held until the opener answers, I move it in rather than copying. The fallback draft still travels whole in the address.

The class comment needs a small update to say the caller hears why later. The function still returns nullptr right away, before notOpened fires. The other callers of open change the same way: openURLString, StoreProductViewController::openInBrowser and ReviewRequester. A test should pin down three things: notOpened is called once with the error when the opener fails, it is not called on success, and an empty handler is tolerated.